In the wrapper around SDL_OpenAudioDevice, the local copy of the requested audio spec is the only English name among Dutch ones. That makes the code harder to read consistently. It should be renamed to match the rest, with no change in behaviour.

The wrapper first resolves the real SDL_OpenAudioDevice through echt from libSDL2-2.0.so.0. It then copies *gewenst into a local SDL_AudioSpec named spec. When opname is zero and a callback is set, it saves the callback in echte_terugroep and replaces it with terugroep. Finally it passes the copy to the real function. Every other name here is Dutch: apparaat, opname, gewenst, gekregen, toegestaan, echte_terugroep, terugroep. The lone English spec breaks that pattern. It is also easy to confuse with the SDL_AudioSpec type name.

I rename the local to aanvraag, which fits next to gewenst and gekregen. The SDL type and function names stay as they are, since those belong to SDL. The change is purely local to this function, so nothing else should need touching. Behaviour must stay identical. The caller's struct is still never modified, capture devices still keep their own callback, and a null callback still passes through unchanged. Any existing test of the callback wrapping should keep passing without edits.